The Blowfish stream and process-wide cipher functions still carry older names: EncryptStream and DecryptStream in PascalCase, and the Blowfish_Init, Blowfish_Done, Blowfish_ECBEncrypt/Decrypt, Blowfish_CBCEncrypt/Decrypt and Blowfish_GetBoxPointer family with prefixes and underscores. The rest of the library uses camelCase, such as Blowfish::ecbEncrypt and hasWeakBlowfishKey. Callers have to remember two styles, and the API reads as if two libraries were stitched together.

All of these functions should follow the camelCase convention. Their behaviour, signatures and error handling must not change, and the tests should call them by the new names.

In this test file, the stream tests call EncryptStream and DecryptStream on a MemoryStream with a string key. One test also uses the process-wide schedule through Blowfish_Init, Blowfish_GetBoxPointer and Blowfish_Done, to check that a weak key is reported but still installed. Next to them, the same tests already use camelCase names: hasWeakBlowfishKey, and the Blowfish class's init and ecbEncrypt. The test code itself shows the mismatch. Member functions and newer helpers are camelCase, while the older free functions keep PascalCase or a Blowfish_ prefix with underscores.

The cause is only naming, not behaviour. I am renaming the free functions where they are defined. The stream pair becomes encryptStream and decryptStream. The process-wide group becomes blowfishInit, blowfishDone, blowfishEcbEncrypt, blowfishEcbDecrypt, blowfishCbcEncrypt, blowfishCbcDecrypt and blowfishBoxes. Once the declarations change, every call site has to change with them or it will not compile, and this test file is one of those call sites.

One option is to keep the old names as thin forwarding wrappers or deprecated aliases. That would leave two spellings for every entry point, which is exactly the inconsistency I want to remove. The callers are probably all inside this project: the archive code that now lives in the stream archive, and the two Blowfish test files. I still need to look through the project for any remaining user of the old names. If none turns up, a clean rename costs less than carrying aliases. For the getter I am choosing blowfishBoxes rather than a literal blowfishGetBoxPointer. That matches the Blowfish::boxes() member it forwards to, and the "Get…Pointer" wording adds nothing.

Nothing about semantics should move. The stream functions keep their signatures, taking a MemoryStream reference and a string_view key. They still build their own local Blowfish schedule instead of touching the process-wide one, and that comment stays accurate. The process-wide wrappers keep their noexcept markings and their parameter lists. blowfishInit still returns the bool from init, which this test relies on with EXPECT_FALSE for the weak key. The existing edge cases must behave exactly as before. An empty stream stays empty for any key. A key length that is a multiple of 256 throws std::invalid_argument and leaves the stream untouched. A trailer count larger than the data throws std::length_error. A partial last block is left undeciphered, though its last byte still counts toward the trailer.

Beyond this file, the header declarations and the cipher source need the new names. The other Blowfish test file also needs updating where it exercises the ECB and CBC process-wide functions and the default-table restore. Any archive or stream code that encrypts with a password also needs updating; that still needs a look. hasWeakBlowfishKey is already in the right style and stays as it is.

For tests, I am not adding new assertions, because behaviour is meant to be identical. The existing suite is the right pin. It covers the trailer size arithmetic, round trips from any stream position, key-length wrapping modulo 256 and the cut at 72 bytes, the throwing cases, weak-key pass-through, and agreement with OpenSSL's bf-ecb output. All of it should pass unchanged apart from the spelling of the calls. The weak-key test keeps checking that the P-array blowfishBoxes points at no longer equals the default P-array after blowfishInit, and it calls blowfishDone so later tests start from the default table.